Text files written by the tool lose characters today. WriteTextFile converts the text to the ANSI code page, so café keeps its é, € becomes a single byte, and 中 turns into "?". Reading has the same limit, because TextReader expects ANSI bytes. Both should use UTF-8. Written files should keep every character, and UTF-8 input files should read back correctly. Line endings stay CRLF.

The test for WriteTextFile shows the present behaviour. "abc" comes out as "abc\r\n". The UTF-8 string "café € 中" comes out as "caf\xe9 \x80 ?\r\n": each character is mapped into the ANSI code page, and whatever has no slot there becomes "?". The TextStreams test writes its input file with a bare 0xE9 for é, which matches TextReader decoding ANSI. The cause is the conversion at the file boundary. The program keeps its strings in UTF-8 and then re-encodes them to a legacy code page on the way out, and decodes from one on the way in. A wider code page would not help, because any single-byte page still loses characters such as 中. Writing and reading the bytes as UTF-8 is a choice that keeps every character.

The write path should append "\r\n" as before, so the ASCII case stays "abc\r\n". The reader should keep handling both "\r\n" and bare "\n" endings and a final line with no terminator. Files that users already saved in ANSI will probably stop reading correctly, so that needs a look. The tests should pin down two things. A mixed two-, three- and four-byte... actually two- and three-byte sample must survive byte for byte. The reader must accept UTF-8 é in "tw\xc3\xa9" and return it intact. The renamed tests state the new contract.